When a second copy of the program, perhaps at another workstation, prints invoices or changes sessions while this copy is preparing invoices, the preparation has to store nothing. It must not overwrite the prepared invoices the other copy left. The user should then see a plain explanation and the prepared invoices as they are actually stored, so nothing billed twice or stale is shown.

Today PrepareInvoices opens the review form when PrepareInvoicesUpTo returns Prepared. On NothingFound it calls PrepareInvoices::ShowWhatIsLeft, because the earlier prepared invoices are gone. Every result except Stopped counts as success. The preparation is being changed to notice writes between its read and its write. When it does, it returns a new ChangedMeanwhile result after telling the user with a plain box (PrepChangedMeanwhile). Here I need to decide what the caller does with that result. Opening the review form would be wrong, since nothing new was stored. Treating it like NothingFound fits: ShowWhatIsLeft shows whatever TempInvoiceHeaders holds now, which is what the other copy left.

The return value should be true only for Prepared and NothingFound. A refused preparation is not a success, so ChangedMeanwhile returns false just like Stopped. Whether any caller reacts to that false value still needs a look. A windows test should trigger the refusal just before the "begin immediate transaction" statement. It should check that the box is shown, the header count stays at what the file holds, and the review window stays open showing those two stored invoices.